When the config file rc.app is a symbolic link, for example into persistent storage, saving settings breaks it. The save replaces the link with a regular file in its place, so the new settings never reach the file the link points to, and the link is lost. A save should instead update the file the link names and leave the link in place. This should work for chains of links, for relative link targets, and for a link whose target does not exist yet. A link loop should fail with a clear error rather than write anywhere.

Right now `Config::writeFile` encodes `path`, creates a temporary beside it with `mkostemp` (mode 0600), writes and syncs it, and renames it over `path`. Then it fsyncs the directory taken from `QFileInfo(path).absolutePath()`. A rename replaces whatever directory entry has that name, so if rc.app is a symlink, the link itself is replaced by a regular file. The file it pointed at is never touched. The fix is to resolve the real file first, then create the temporary beside that file, rename onto it, and fsync that file's directory rather than the link's.

I'll write a small helper that follows links by hand: `lstat`, then `readlink`, repeated. A relative target is resolved against the directory of the link that holds it. Qt's `canonicalFilePath` and `realpath` both fail when the final target is missing, and a dangling link should simply create the missing file. `symLinkTarget` gives no error detail for me to report. For a dangling link, `ENOENT` from `lstat` counts as success. Any other `lstat` failure, or a failing `readlink`, returns false with errno set, and so does exceeding 40 hops, which sets `ELOOP`. Each such failure becomes the existing "Cannot write" error. `st_size` can be 0 for some links, so I fall back to a 256-byte buffer. If `readlink` fills the whole buffer, the link may have grown since `lstat`, so I double the buffer and read it again. The temporary name is then built from the resolved target. The directory to fsync is derived from the resolved target too.

The test should be data-driven and cover a plain file, a single absolute link, a chain of two, a relative link, a relative chain that uses "..", and a dangling link. After each save, every link must still be a symlink. The real target must hold the new content, be a regular file with mode 0600, and no temporaries may remain in either folder.